Saving text files goes wrong on Windows in two ways. Line endings come out as "\r\n" instead of the "\n" that was written, so files moved between machines differ. Replacing a file whose path has non-ASCII characters can also write to a garbled or wrong path. Text files should keep exactly the bytes given, and any path should work on every system.

`writeTextInto` opens its `std::ofstream` in text mode, so on Windows every "\n" in the text becomes "\r\n" on disk. Opening it in binary mode keeps the bytes as given on all systems. I will note why in a comment so nobody "tidies" the flag away. `replaceTextFile` has a path problem too. It builds the `juce::File` by hand from `path.u8string()` through `juceText`, then turns the temporary file back into a `std::filesystem::path` with `getFullPathName().toStdString()`. That narrow string is UTF-8, but on Windows `std::filesystem::path` reads a narrow string in the ANSI code page, so non-ASCII names get mangled.

I will use the project's conversion helpers in both directions: `juceFile` from the path and `pathOf` back from the temporary file. Other callers are moving to `pathOf` for the same reason. I still need to check that the helper header is included in this file. `TargetTemporaryFile::replaceTarget` is changing alongside to do its own rename, so the error path stays the same here: a failed replace still throws "can't write". Tests should write text containing "\n" and confirm the file has no "\r". They should also replace a file in a folder with non-ASCII characters and confirm the target itself changed.